Saving a bug report has two problems. When the system's Documents folder doesn't exist, the save dialog offers a default path inside a directory that isn't there. The user has to hunt for a real folder, or the save fails. When writing the file fails, the alert only puts the raw error after the file name, so it reads poorly. The default location should always be a real folder. Report saving should write files the same way the rest of the app does, and a failed write should give a clearer message.

Right now `saveReport` takes the default folder straight from `QStandardPaths::writableLocation(DocumentsLocation)` and joins "Pennova bug report.txt" onto it for the `reportFileName` prompt. That location can be a path that doesn't exist on disk, for example on a minimal Linux setup, so the proposed path can point into nothing. The fix is to check it with `QFileInfo(folder).isDir()` and fall back to `QDir::homePath()` if it isn't a directory. I'm not creating the Documents folder: a report dialog shouldn't make directories as a side effect.

The write itself uses its own `QSaveFile` sequence: open, write, compare the byte count, flush, check `error()`, commit, and `cancelWriting` on failure. The project has an `atomicfile` module under canvas, and I'll use its `writeFile(path, bytes)`, which I expect returns an empty string on success and an error description otherwise. I still need to confirm that contract and how it cleans up after a failure. Going through it keeps report saving consistent with how the canvas writes files, and it drops a copy of the commit/cancel logic that could drift. Once that's in place, the `QSaveFile` include can go and `QFileInfo` is needed.

The alert text changes from "“path”: error" to "“path” could not be written: error." I'm guessing the helper returns a phrase without a trailing period, which I should check so the message doesn't end in two dots. Tests should cover three things. With an injected `reportFileName` prompt and a missing Documents directory, the suggested path should sit under home. A path in a non-existent or read-only directory should trigger `alert` with the new wording and leave no file or temporary file behind. A successful save should write the text ending in a single newline.